The new-report wizard grows to fit its longest page and never shrinks again. The selling attitude's frames page is about 1285 px tall, so on an ordinary 1366x768 laptop the window runs off the bottom of the screen. Back, Next and Cancel become unreachable, and the window stays that tall on every later page. Every page of every program should keep the whole window and all of its buttons on the screen. A page too long for the screen should scroll, and short pages should get a compact window back after a long page.

The wizard puts its pages in a plain QStackedWidget inside the dialog's vertical layout. A QStackedWidget reports the size hint of its largest child, not the child on show. The sizes of all questionnaire pages therefore merge into one height. The axiology frames page is the largest, so every page asks for that height and the dialog cannot shrink once it has grown. There is also no scrolling, so a page taller than the screen simply pushes the button row out of reach.

The stack will get a sizeHint, minimumSizeHint and heightForWidth that describe only the page on show. The shared pages and each questionnaire's pages are stacks inside the outer stack, so "the page on show" means following each stack's current widget down to a leaf. Setting an Ignored size policy on hidden pages would not help with that nesting. Capping the dialog's maximum size alone would still clip the buttons. Instead the stack goes inside a resizable QScrollArea with no frame and no horizontal scroll bar, and the buttons stay outside it. A FitToScreen step runs after every Show(page) and in showEvent. It sizes the window to what the current page needs, bounded by the screen's available height, so a longer page scrolls. It also keeps the whole frame on the screen. A least height of 480 stops short pages from making the window jump around.

One edge case comes from the wrap label. Its minimumSizeHint uses heightForWidth(width()), but a hidden label on a page not yet shown still has the default narrow width. That gives a huge height, which would leak into the new per-page hint. I will count that height only while the label is visible.

For the test, I need to visit every page of every program's route. EveryProgramWalksItsRouteAndSaves already does this in a local forward lambda. I will move that lambda into a free WalkTo function and add an optional callback that runs on every page shown. On frames pages, which advance item by item, the callback also runs after each item step. This lets the new check see each state of the frames page. The existing test then just calls WalkTo, and the new test reuses its _data function so it covers the same programs.

The offscreen platform's default screen is smaller than any real one, so QTEST_MAIN has to go. A custom main will write a temporary screen config of 1366x768 at 96 dpi. If QT_QPA_PLATFORM is unset or already offscreen, it points the platform at that config before constructing QApplication, then runs qExec. A test of a real platform is left alone.

The new test will assert that the available geometry really is 1366x768. On every page shown it checks that the frame geometry lies inside the available area, and that Back, Next, Done, Cancel and Language are visible and lie inside it too. It records the starting height and the tallest height seen. On the print/save page the height must equal the starting height, which proves the window shrinks back after a long page. For program 724 the route must include the axiology frames page, and the tallest height must exceed the short height, so the long page really gets more room instead of being squeezed.